The accessibility tests still reach the windows and their controls through the legacy form names: Program::form1(), form2() and zellabel(), the header about/ZELLABEL.h, and members such as Bezeichnung1, Bezeichnung8, Bezeichnung11 and Datei1. The window classes are being given descriptive English names, so these tests need to follow and use the new names for the main window, the editor window, the about box and their labels and lists. What the tests check must not change: the same spoken texts, the same descriptions and the same window cases. This keeps the tests building and readable.

This test file checks two things. First, every window in the windowCases table exposes the expected accessible names; there is a case for "MainWindow", one for "Editor" and one for "AboutBox". Second, the state labels in AccessibleStateLabels speak their current text and their description. Right now it gets each window through p.form1(), p.form2() and p.zellabel(), and each control through numbered members such as Bezeichnung1 for the question, Bezeichnung2 for the answer, Bezeichnung8 and Bezeichnung9 for the wrong and right counters, Bezeichnung7 for the work mode, Bezeichnung10 for the standard-questions notice, Bezeichnung11 for the help text, and Datei1 for the editor's file list. It also includes about/ZELLABEL.h.

The reason for the change is the project-wide rename. The main window becomes MainWindow and gets descriptive members: questionDisplay, answerDisplay, wrongCountLabel, rightCountLabel, workModeLabel, helpPanel and fileList. The editor becomes EditorWindow, and the about box comes from about/AboutBox.h. The soak driver and the file-loading tests are moving in the same direction: Form1::Bild1 becomes MainWindow::quitButton, main().Bezeichnung7 becomes workModeLabel, and KatalogdateiLesen becomes readCatalogueFile. If this test file keeps the old names it will stop compiling, so it has to move with them.

I only rename identifiers. Each old member needs to map to the field that the test already uses it as. The asserted values tell me which is which. "Frage" is the question display. "Antwort" is the answer display. "Falsche Antworten" and "Richtige Antworten" are the wrong and right counters. "Arbeitsmodus" is the work-mode label. "Standarddatei" is the editor's standard-file name, so that becomes standardFileName, and the label clicked just before it becomes standardFileCaption. In the about box, Bezeichnung1 is spoken as "Okay" and "Schließt das Fenster", so it becomes okayButton.

One easy mistake is to reuse a single name across windows. Bezeichnung1 meant the question in the main window and the okay control in the about box, and the new names keep these apart. Another is to mix up the main window's fileList with the editor's: here it is the editor's list that is indexed for "tiere.txt". Program's accessors also change, to mainWindow(), editorWindow() and aboutBox(). The main() and editor() helpers in the fixture probably return the renamed types now, and I should check that in the fixture header.

None of the test data changes. The window-case names, the expected German accessible names (including the leading spaces in " Ausdrucken erlauben" and " Laufwerke abblenden"), the spoken strings and the help-text prefix all stay exactly as they are. The test's job is to prove that the rename does not alter what assistive technology hears, so loosening any expectation would defeat it. The FileListBox include stays.

After the change, the same assertions should hold. Every window case still finds all of its named controls, and every state label still speaks the same name and description as it did under the old identifiers. If any accessible name was tied to an old object name rather than to a set text, this test is where that would show, so it needs to run after the rename rather than only compile.